The scan and clock commands are awkward to script. When no device answers at all, scan still prints an empty table and exits as if everything were fine, so a script cannot tell an empty line from a healthy one. The progress bar is written to stderr even when stderr is a log file or a pipe, which fills logs with carriage-return noise. Scan ignores the retries setting and offers no machine-readable output. When reading the clock fails because nothing answered, the exit status is the same as for a device fault. Scan should support JSON output, and a silent line should get a distinct exit status.

Right now `Scan` opens the device, calls `prepareSurvey`, and runs `ScanLine` over the address range with a local `ShowProgress` that always draws a bar on stderr. It prints `ScanTable` and returns `kExitFound` or `kExitOk` depending on `ScanFoundFaults`. Nothing checks whether any row answered, so a dead line looks like a clean one. `ShowClock` returns `kExitFound` for every failure, whether the device was silent or returned something it could not parse. `SetClockFromPc` builds the no-write-access warning by hand. The write path needs the same check, so that check belongs on `ToolDevice` as `mayWrite`, and this command should call it.

I am pulling the survey into `SurveyLine`, outside the anonymous namespace, because other commands probably need the same "find who is on the line" step. It prepares the survey, passes `o.retries.value_or(1)` to `ScanLine`, and uses `TerminalProgressBar()` for progress. If `AnyAnswered` is false, it prints the nobody-answered text through `PrintMessage` and returns nothing. The bar code moves to the console seams, where it is offered only when stderr is a terminal. Otherwise the callback is null, so I still need to confirm that `ScanLine` tolerates an empty callback. I could have kept the bar local and added an isatty check here. Keeping it beside `PrintMessage` means every command gets the same behaviour.

`Scan` returns `kExitNoAnswer` when the survey comes back empty. Otherwise it writes either `ScanJson` or the table to stdout. I use `fwrite` with the byte count for the JSON so it goes out unchanged. The fault verdict still comes from `ScanFoundFaults`. In `ShowClock`, a result at or above `kResultForeignAnswer` counts as no answer. So does `kResultOk` with no usable time, since that case is already reported as a foreign answer. Anything else stays `kExitFound`. `ToolDevice::failureStatus` makes a similar choice but excludes `kResultAbandoned`, so it needs a look whether this local rule should match it.

Tests should cover four things. A survey where nobody answers must print the prefixed message, print no table, and exit with the no-answer status. A survey with faulty answers must still exit with found, in both table and JSON mode, and the JSON must contain exactly the bytes `ScanJson` produced. With stderr redirected to a file, no progress bar should appear. A clock read that times out or gets a foreign reply must give no-answer, while a refused password or missing write access during clock set must give found.